The brush dialog's four-column grid uses fixed design widths of 30, 94, 91 and 97 pixels. When the texts in its cells are longer than that, for example long names, a larger font or a different style, they are clipped and the user cannot read them. The grid should widen its columns to fit what it holds, and the dialog should grow with it, but only as far as the screen has room. When some text still cannot fit, it should be visibly marked as cut rather than silently truncated. The dialog should stay centred on the screen.

Today TFormBrush sets the StringGrid1 column widths from a constant array of 30, 94, 91 and 97 and turns off the grid lines. The dialog keeps its designed size. Nothing looks at how wide the cell texts actually are, so whatever FormCreate puts into the grid is clipped at the designed widths. The axis dialog had the same problem and is moving to shared helpers in a grid_cells header. That header provides OneLineCells, ColumnNeed, ShareWidths and MarkCutCells, so I will reuse them here instead of writing per-dialog width code again.

I call OneLineCells while setting up the grid, so each cell stays on one line and the width measurement is meaningful. Then, after FormCreate has filled the cells, I run a new FitColumns. For each column it wants the larger of the designed width and ColumnNeed. It adds up the designed total and the wanted total, and the difference is the extra width. That extra is clamped to at least zero and at most what the screen's available width leaves after the current width and twice PM_DefaultFrameWidth. So the dialog never shrinks and never runs off the screen. ShareWidths then divides designTotal plus extra among the wanted widths, with 40 as the least any shrunk column keeps, and MarkCutCells flags whatever still does not fit.

When the extra is positive, the window has to grow by exactly that amount. I could have put the form into a layout, but it is built with absolute positions. The simpler route is to shift every direct child right by extra, except StringGrid1 itself and Label3, which probably sit at or left of the grid. Then StringGrid1 widens by extra, setFixedSize grows the dialog by the same amount, and the dialog is re-centred on its screen. When there is no screen, the clamp is skipped, so extra is not bounded by the screen width, but the dialog is not re-centred. I will check that Label3 is really the only child that should stay in place, since any other widget left of the grid would wrongly move.

A test should fill the grid with a long name and check several things: the grid and the dialog grow by the same amount, the columns sum to the grid's new width, the buttons keep their distance from the right edge, and the dialog stays inside the screen's available geometry. A second case, with texts wider than the screen allows, should show the widths clamped to the screen, no column below 40 where room is short, and the overflow cells marked as cut. With short texts the dialog should stay exactly at its design size.